The rewritten JavaScript file and its source map always end their lines with CR LF. That is awkward for projects that use Unix-style line ends, and it makes the output diff noisily against LF sources. Users want an option that makes both files end every line with LF alone.

Today WriteMapFile builds its LineWriter from just the path, the encoding (forced to UTF-8 for the standard form) and whether to write a byte-order mark. Through that writer, every map line ends with CR LF. The JavaScript file is saved through LineList::SaveToFile, which also ends every line with CR LF. I am giving LineWriter and SaveToFile a LineEnd parameter that defaults to CR LF, so other callers keep their output. In WriteMapFile I pass the writer std::nullopt for `expected`, the same as its default, and then options.lf ? LineEnd::kLf : LineEnd::kCrLf. writemapfile makes the same choice for SaveToFile, so the map and the JavaScript file always agree.

Either form of map can ask for LF. The writer's break bytes have to come out right in the UTF-16 encodings as well as in ANSI and UTF-8. A test should save a file in every encoding, including a line longer than a chunk, and check that no CR is left. It should also check that a LineWriter on its own writes the encoded LF after each line.